The gamma dialog shows the raw scroll-bar number, such as 1100, next to its bar instead of the gamma factor it stands for, so users cannot tell what they are applying. Preview dialogs also open on top of the picture they preview, which hides the very effect the user is adjusting. The gamma should read as a factor, and these dialogs should open beside the picture.

Today addScroll labels each bar with QString::number of its value, and that fits brightness or RGB, but the gamma bar maps through editing::gammaForScroll. I'll give addScroll an optional callback from value to text, with the plain number as the default so the other dialogs keep their labels. For gamma, a gammaText helper formats the factor to three decimals and trims trailing zeros down to ".0", so 1100 reads "1.0" and 1099 reads "1.099". The value label should also get a minimum width for its widest text, so the row doesn't jump while the bar moves.

For placement I'll override showEvent in PreviewDialog. It places the frame using a pure placeBeside(picture, size, screen). That tries right, left, below, then above with a small gap, clamped to the screen. If none fits without overlapping, it picks the screen corner whose intersection with the picture is smallest. Keeping it pure lets tests cover room on the right, only on the left, only below, and a picture that fills the screen, and check the result stays on screen. When photo1 is hidden or there is no screen, the dialog stays where it is.